The address-book benchmark carries its own copies of the machinery every benchmark needs: timing, medians, reading process memory, running the sqlite3 shell for comparison, checking and generating the test data, describing the machine, and printing the results table. The other benchmarks need the same things. When these copies drift, the figures stop being comparable, for example in how the net shell time or the uncounted warm-up round is handled. I want the address-book benchmark to use the same shared measuring and reporting as the others. Its table and details should keep what they measure and report.

Today this benchmark does everything itself. It has a static stdout stream and msSince and median helpers. statusKiB parses /proc/self/status, and shellRun launches the sqlite3 shell with -batch -bail and an empty init file. peopleIn opens the database read-only to count TblNameAddress. cpuName and loadAverage read /proc. It also has formatting helpers, ms and samplesText. runAll checks the row count and, if it is wrong, starts mvbench_generate with --force. It then loops over repeat+1 rounds: it opens the window, runs the 26 letter SELECTs in the shell, runs an empty SELECT 1, and drops round 0. At the end it prints the table header, the rows, the details and a note when the build is not Release. None of this is specific to the address book. Only onlyWindow, openWindowOnce, resetPeak, letterStatements and the WindowRun fields are.

The cause is plain duplication. The other benchmarks probably need the same helpers, so the fix is to move them into the shared bench support and have this file call them under using namespace mvbench. I could keep the local copies and only share the printing, but the value lies in one definition of the measuring rules: which round is dropped, how the net figure is computed, how samples are shown. A shared compare that takes three callables fits the existing loop shape better than a shared loop body. Those callables are the engine measure, the shell work and the empty shell call. compare returns samples for each, and a net value.

Data set-up moves to a shared routine that checks the database and runs the generator. It is given the application directory, the data directory, the number of people and mv::Clock::today(). Presumably the generated data depends on the date, so the benchmark should pass the program's notion of today rather than let the generator choose one. The shell becomes an object bound to the program and the file, and its run returns the time and the output. I count the output lines myself to get the row count.

One subtlety concerns the engine callable. It has to hand back the open time, but I also need the other WindowRun figures: peak, rebuild, sort, expand, choose, nodes and the largest letter. So it pushes every WindowRun, including the warm-up round, and I erase the first entry afterwards so runs matches the counted samples. runs.front().nodes and .largest must therefore be read only after the erase. Peak and the other per-run figures are collected into the shared Figures type so that median and samplesText treat them like the shell samples. The open median comes straight from the compared result. The net cell loses its literal "net" word in the row format, because the shared net formatter takes over that text.

The final print is replaced by a shared call that takes the table, the details and the build type. It should still write the header, the rows, the details and the non-Release note. resetPeak stays here, and statusKiB, sqlite3_libversion and the formatting helpers must now come through the support header. That header needs a look to confirm it pulls in sqlite3.h. Most of the Qt and standard includes can go.

A check should pin down that the counted sample count equals repeat for the engine, the shell and the empty runs, and that runs has the same length. The row count should still reflect the 26 letter queries. The Markdown table shape and the Release note should be unchanged from what this benchmark printed before.